The decode-attention benchmark only measures one case: a full-attention layer at 16384 positions with the default thread setting. It never runs a sliding-window layer, a single thread, or a short context. It also reuses one key buffer and one value buffer on every call, so after the first call the cache may already sit in the processor caches and the throughput looks better than real decoding. Since the CPU attention kernel is being reworked, I want this benchmark to cover the full and sliding layer shapes, with cache contents that have to come from memory and byte counts that match what each call actually reads.

Today DecodeAttentionFull takes two arguments, L and threads. It allocates one key buffer and one value buffer of L rows, each row holding 2 key/value heads of 512 FP16 values. It fills both with small random halves, seeding both fills with the same value. It then encodes the same full-attention shape on every iteration: 512 wide, 16 query heads, 2 key/value heads, window 1024, no ring. It reports 2 × L × rowBytes. Only {16384, 0} is registered. Any regression or gain in the sliding path or at short lengths goes unmeasured. Worse, the same buffers are touched every call, so the numbers are probably inflated by cache residency.

I will add a third argument, full. When it is 1 the shape stays as it is now. When it is 0 the benchmark builds a sliding layer: 16 query heads over 8 key/value heads of 256, window 1024, stored in a ring of 1152 rows. The Attention::Shape is then filled from these variables instead of literals. For the sliding case the buffer only needs min(L, ring) rows, because the ring wraps. Running it at L = 4096 makes sure the wrap-around is exercised, not just a prefix. I keep the function name so results line up with earlier runs, even though it now covers both kinds of layer. The comment above the function has to explain the new argument.

To defeat cache reuse, I could flush caches between iterations, but that cost would land inside the timed loop. Instead I use rotationCount on twice the cache size. That gives enough copies of the key and value buffers that together they exceed the caches, and each call picks set call % sets. Only the first copy is filled randomly; the others are memcpy'd from it. Filling every copy with the random generator would make setup slow and gains nothing, since identical contents do not matter once they live at different addresses. I also seed the value fill with length + 1 so keys and values differ. The masking to 0x3000 | (h & 0x83FF) stays, which keeps every half small and finite.

The reported bytes must match what the call must read. For a full layer that is all L rows. For a sliding layer only the window is attended, so I report min(L, window) rows times rowBytes, for keys and values. The ring size only sets the allocation, not the traffic. I compute rowBytes in 64-bit from kvHeads × headDim × 2 so a larger shape cannot overflow.

The registrations become {16384, 0, 1} and {16384, 1, 1}, which add the single-thread full case, plus {1024, 0, 1}. The last one is a short context where the window equals the length. Finally {4096, 0, 0} is the wrapped sliding ring. The unit, real-time and "max" statistic settings stay as they are.

Correctness of the kernel belongs to the parameterized attention tests, not to this benchmark. Those tests gain shapes whose head dimension ends in a partial block of 16, with 8 and with 5 query heads per key/value head. After this, I should check that the sliding shape with ring 1152 and length 4096 is accepted by Attention::encode without complaint. I should also check that the rotation really cycles through separate buffers. A sanity check is that the reported bandwidth for the rotating version is not higher than the old single-buffer number at the same length.